When the host gets an exit signal while a message box is open, nothing happens until someone closes the box. Also, if "last.cvh" cannot be saved on that exit, the failure goes unreported. The program should exit promptly even with a box open. A failed save should be reported on standard error with a non-zero exit status, because nobody may be at the screen.

Today the exit signal is checked only inside the Timer10ms handler, which calls confirmedExit() and then returns. When a notice or question box is open, that handler probably does not get to run: the session's tick work likely holds a nested loop while it waits for the box. So the signal sits unnoticed. The same applies to the comports.txt warning, which main() posts through a singleShot. confirmedExit() also throws away whatever session_.confirmedExit() reports, and then calls QApplication::quit(). That call does not end a box's nested loop.

I'll give the check a separate ExitWatch timer set to 50 ms. Its handler opens no box, so it keeps firing inside a nested loop. Timer10ms keeps only a guard that skips ticking once a signal is seen. I'm not making Timer10ms itself reentrant, because it drives the session and can open boxes of its own.

Once the signal is seen, confirmedExit() stops all timers, including ExitWatch. It writes the save error to stderr, because a box might be left open with nobody to close it. It then calls QApplication::exit(error ? 1 : 0), which ends every event loop. closeEvent() also has to change. When exiting_ is set it must accept without calling quit(), otherwise the status of 1 would be overwritten by 0.

main() should route the comports notice through session.deferNotice so it behaves like every other start-up notice. I still need to check that deferNotice shows it while the timers are running.

Tests should cover these cases. A signal raised while a box is open must end the program. A failed store must give exit code 1 plus the stderr line. A successful store must give 0.